The table element never gets set up when the program starts, so its image strips, class group, palette items and cursors are missing at runtime. Tables should be initialized during startup in the right order and torn down cleanly at exit.

ProgramStartupSteps returns an ordered list of named steps, each with an initializer and an optional finalizer. The disabled palette item waits for the image lists and uses ClassesLargeImagesIndex + 1, and naming settings come after it. Nothing in the list sets up the table element. Its setup needs the image lists, the class groups and the palette to exist first, so it belongs after those entries. I am appending it at the end of the list and noting that dependency in a comment.

I am adding two steps. The first runs InitializeTableElement and pairs it with FinalizeTableElement. The second runs InitializeTableCursors with nullptr as its finalizer, so it probably has nothing to release, although the cursor code still needs a look to confirm that. Both functions come from diTableElement.h, which I have to include here. A test should check that the two table steps come after the palette and class-group steps, and that startup followed by shutdown finalizes the table element without errors.